Computing a rescission deposit depends on process-wide mutable state. This includes a global prorata edital date that tests set directly and reset in TearDown, and a global working-day table. That coupling makes calculations order-dependent and tests fragile. Calculations should get their edital date and working days from the database they run against, so each test sets up its scenario purely through data.

Right now the rescission test fixture includes the app globals header and sets DataEditalProrata by hand to 2 May 2024 before computing the April complement. It clears it back to DataNula in TearDown. TComplementoSaldo::CalcularDeposito reads that global to decide whether to apply the JAM index, so the test only passes because it pokes hidden state. The working-day table has the same problem: DiaUtilAjustado falls back to a temporary table built from a global IbxUtils when no calculation is running. Globals like these leak between tests and between calculations over different databases.

I am moving the deposit calculation onto an indices object built from the bank connection. The prorata edital then comes from the prorata table the same way the simplified JAM index already comes from its table. DiaUtil functions take the table explicitly. In this test I insert the VTQTBT18_INDICE_PRORATA row with edital 2024-05-02 and payment date 2024-05-13, drop the globals include, and drop TearDown. With the global gone there is nothing left to reset. The expected value stays as it is: 80.00 plus the JAM share cut to 9.87. A broader test should check that each index column is read into the right field.